The test fixtures that set up a fresh web project only create it as a local file database, so these tests cannot run against the server database engine. Setting up the project should work on whichever engine the test run targets, so the same suites cover both.

Right now PageFilesTest::SetUp calls Common::ProjectCreation::CreateWebProject on a CString of the temp "Sites/MySite" path. Then it runs web.Init() and web.Load. The same direct call sits in the asset, page manager, item, template link and web settings fixtures. The project that call creates is always the local kind. When the suite runs against the server engine, nothing puts that project on the server, so loading it probably does not reach the database the run expects.

I'd rather not put engine checks into every fixture. Instead I'm routing project creation through the shared test support, WebTest::CreateWebProject from Support/TestEngine.h, which takes the path as given. That keeps the engine choice in one place, and the CString conversion leaves each fixture too. The other fixtures need the same swap. Other helpers still assume the local file: the Jet connection string, raw SQL and triggers need server-aware paths, and the shell test has to push its new project to the server.

The tests here should pin down that PageFilesTest still loads its project and finds the blue template under both engines.